The film-profile stock-settings test runs only a single opaque texel, so it never exercises how the kernel handles wider runs of pixels or a lone leftover pixel, and it never checks alpha. Identical colours should come out identical whatever their position or neighbours, and alpha should pass through untouched. The test needs to verify both.

Today TheStockSettingsShapeTheResult builds a FilmProfileKernel for each stock setting, feeds it one texel of grey c with alpha 1, and checks each colour channel against k.expected within 1e-3. The kernel probably takes a run of eight texels, a pair and a single trailing texel through different code paths. A one-texel input only ever reaches the single path, so a mismatch between the paths, or an alpha that gets changed, would pass unnoticed. The companion roll_off test asserts that a lane's result does not depend on its neighbours. This test should pin the same property at kernel level.

I will feed eleven texels of the same colour, each with its own alpha i/16, so that one input covers eight, two and one. Every output stays within tolerance of k.expected, and alpha must come back exactly. The first ten outputs must match out[0] bit for bit. I leave the lone eleventh texel to the tolerance check only, because its scalar route may differ in the last bits. SCOPED_TRACE(i) identifies which texel failed.